When the first window opens on a folder, it should clean up temporary files that an interrupted rewrite of Roamlog.ppd left behind, and it must never touch the user's own copies beside it, such as Roamlog.ppd.backup. A test should hold the first window to both of these.

Today secondWindowIsReadOnly only checks the split of roles between windows. A second window on the folder is either opened read-only, saving nothing and saying why, or closes when not opened, while the first goes on saving. Nothing checks what the first window, as the folder's writer, does with stray files next to Roamlog.ppd. A rewrite killed midway can leave a file like Roamlog.ppd.roamlog-tmp-7-abcdefgh. The user may also keep their own Roamlog.ppd.backup there. A cleanup that matches on the Roamlog.ppd prefix would delete both. The rule I want is that only names in the program's temporary pattern are removed.

I'll extend the existing test rather than add a new one. The first window is already set up there, and this is a fact about that window's start. Before opening it, I write both files. Once it is open, I check that the backup still exists and the leftover is gone. Whether the opening code already does this cleanup still needs a look.